The station command lists only about 55 nodes when a NODESCAN arrives. Each request's replies are capped at a fixed 16 KiB, so a bench that simulates a larger station never sees the whole station in a scan. On a bench network of its own, the user wants to raise that cap from the command line. The default should stay as it is for shared networks.

Today ScanResponder::answer counts the encoded bytes of the replies it collects. It stops adding nodes or CCMs once the next reply would push the total past the class constant kMaxReplyBytes (16384). A NODE reply can be up to 296 bytes, which is where the comment's figure of 55 nodes comes from. The cap is the right default for protecting a shared network. Because it is a compile-time constant, though, a 200-node bench station can never answer whole. I'll keep kMaxReplyBytes as the default. The responder will take the limit as a constructor argument, store it in maxReplyBytes_, and use that member in the byte check. I'm choosing this over just enlarging the constant, which would weaken the protection for everyone.

The value has to pass through ScanListener, which builds the responder, and up to StationCommand. There it becomes an option defaulting to the constant. I'll validate it between 1024 and a new upper bound, kLargestReplyBound (64 MiB), so a typo can't make one request ask for unbounded output. The option is stored as int64 for CLI11 and cast to size_t. That is fine given the check. The class comment should mention maxReplyBytes rather than the constant. The per-second reply budget and the per-request reply count limit stay as they are, and the raised byte cap doesn't get around them. A test should build 200 nodes with a bound of 200×300 bytes and expect one NODESCAN to return exactly 200 replies. The existing test of the default bound should keep passing.